Several benchmark programs each carry their own copy of the same two helpers. One loads the shipped glyph file by temporarily switching into the source tree's data directory. The other measures a warm best-of-many memcpy of an image buffer to serve as the timing reference. The copies have already drifted in name and small details, and one benchmark repeats the glyph-loading steps inline. I want a single shared version that every benchmark uses, so that the memcpy baseline and the glyph setup stay the same everywhere and a fix only has to be made once.

In this file, load_shipped_glyphs switches the current path to ZORIKAN_SOURCE_DIR/data and calls zorikan::read_glyph_file. It then restores the previous path, guarded by a function-local static so it runs once. memcpy_seconds times 200 memcpys of kStartImageBytes and caches the fastest in a static. The training-picture benchmark has the same pair under the names load_glyphs and best_memcpy_seconds. The display benchmark has its own memcpy_seconds over kImageBytes. The start-screen benchmark repeats the chdir/read/restore sequence inside its window-opening lambda. The need is just duplication, with the attendant risk that the baselines quietly diverge.

I'll put both helpers in a shared bench support header under zorikan::bench and include it from each benchmark. Because the display benchmark measures a different byte count, memcpy_seconds has to take the size as a parameter rather than hard-coding kStartImageBytes. That changes the caching question. A single static would freeze whatever size came first, so the shared version probably needs a cache per size, or no static at all. Every caller should still get a warm best-of-200 figure measured once. load_shipped_glyphs keeps its run-once guard. The start-screen benchmark already sits inside its own once-lambda, so calling the shared loader there is harmless and still loads only once.

After the move, this file may no longer need the chrono, cstring or filesystem includes for the helpers. Clock is still used in the loop, so I'll check which includes remain needed rather than drop them blindly. The build must also make ZORIKAN_SOURCE_DIR visible where the shared helper is compiled. To check, I'd confirm that each benchmark still reports a comparable ratio against memcpy. I'd also check that calling memcpy_seconds with two different sizes returns distinct, plausible values.